The neck-angle interval built from a sensed head angle is too narrow. The server truncates the head angle to whole degrees rather than rounding it, so the true angle often falls outside the interval. That breaks the self-localization body interval on some sense_body messages. The interval must always contain the true angle.

Today neck_angle_range takes the reported angle and widens it by half_degree on each side. It then clamps both ends to min_neck_angle and max_neck_angle. A half-degree margin fits a rounded report. The server instead cuts the angle toward zero: a true 31.99 arrives as 31, so the truth can sit almost a full degree away. The localization accuracy test already shows the gap. With the narrow interval, the body interval holds only for a fraction of the known faces, and it always holds with the wide neck interval.

I could make the interval one-sided, pointing away from zero according to the sign. The simplest fix that always holds is to widen it by one degree on each side. I'd write that as twice half_degree and keep the existing clamping. Three tests need updating. The param test should expect two half-degrees and should use 89.5, so that the max end still clamps to PI/2 and the min end does not. The field-recognition expectation moves from 89.5 to 89.0, and the accuracy test should require body_interval_holds to equal face_known.